The fuzz target's transfer oracle holds everything itself: the step and state types, the context-naming callback, and the abort-on-broken-rule helpers. A second kind of oracle is wanted, and it needs the same machinery and the same reporting. Factor out the shared part so each oracle keeps only its own rules.

Today TransferOracle defines Broken, which prints the broken rule and the described step to stderr and then calls std::abort. It also defines Require, which calls Broken when a condition fails. It keeps a describe_ callback set through SetContext, and its header declares TransferState, Step and Folder. All of that is generic. It describes how any step oracle sees a step and how it reports failure, not what a plain client's transfer must do. I move these into a StepOracle base class. The check methods become virtual overrides, TransferOracle is marked final, and its header includes the new base header in place of SimWorld.h and the unused includes.

In this file Broken, Require and the cstdlib include go, since abort now lives with the base. The cstdio include stays for now. I still need to check whether anything else in the file prints. The existing rule checks keep calling Require unqualified and should resolve to the base's version. Broken needs to stay [[noreturn]] in the base. A broken rule should still abort with the same message, and libFuzzer should still keep the input.